The faults test that checks write counting sends its update for a missing document using a malformed id. It should use a well-formed id that matches no document, so it exercises the missing-document path that still returns 403 rather than whatever handling malformed ids get.

WritesCountOnlySuccessfulUpdates sends one failing update (500), two successful ones (200), and then an update for "no-such-document", expecting 403. It then asserts that the admin "writes" endpoint reports only kGroceries with a count of 2. The string "no-such-document" does not look like the other ids. It seems to stand for a document that does not exist. In practice it may instead trigger id format checks, probably now or soon, and those checks could answer with a different status before lookup or permission handling ever runs. Then the test would fail, or it would only pass by accident, without covering the case it is named for.

I'll keep the 403 expectation and the writes assertion as they are. I'll swap the id for a well-formed UUID-shaped value in the same style as the seeded ids, one that no fixture uses, and keep it in a local named missing. That way the test pins down that a rejected update for a real-shaped but unknown id adds no entry to the writes map. I should check that no seeded document uses that value.